A recorded outburst or break-up currently changes only how fast a trail's dust leaves the comet. The amount of dust stays at the comet's steady level, even though such events make the comet many magnitudes brighter. 73P's 1995 break-up is an example. Forecast ZHRs for those trails are therefore far too low. The release-event records should be able to carry the brightening in magnitudes, and forecasts should scale the trail's dust to match it.

Today CollectEncounters computes each trail's weights from DustMassPerReturnKg using the comet's steady CometActivity, with perihelion distance and eccentricity taken from the passage orbit. A ReleaseEvent on the task has only three effects now. It sets speedFactor, it may give a release date, and it labels the trail. So a trail from an outburst is as dusty as a quiet return. I plan to add a brighteningMag field to ReleaseEvent and subtract it from absoluteMagnitude in a per-task copy of the activity. This is simpler than adding a separate multiplier to the dust mass: the water and dust production already follow the magnitude law, so the outburst scales them through that law. Working on a copy keeps one event from leaking into the other trails.

The CSV needs a new brightening_mag column. An empty value leaves it at 0, so events that give no brightening behave as before. Values outside [0, 15] should be rejected; 15 is a bound against typing errors, well above 73P's 7-8 magnitudes. The label should say "N mag brighter" when the value is positive, and 73P's 1995 row gets 7. The existing bad-row tests need the extra empty column. In the forecast test I take a 1932 Leonid trail, run CollectEncounters with and without a 5-magnitude outburst, and require the same number of encounters. Each encounter's ZHR ratio must equal 10^(0.2453·5), which assumes ZHR scales linearly with dust mass.